Migrating a database reads the base schema script from whatever resource folder the HUNTLOOM_RESOURCES environment variable names. Benchmarks and tests have to set that variable as a side channel. Callers should say where the schema script is, and restoring a backup should never build a fresh schema.

Today `db::migrate(conn)` takes only the connection. When the database has no schema, it reaches into the platform layer through `schema_script_path()` to find schema.sql. That is why this benchmark's setup exports HUNTLOOM_RESOURCES, with the comment calling it "the schema script for migrate". It is also why the missing-script test has to wrap an environment override around the call. The dependency is hidden, so the benchmark only works because of a process-wide setenv that runs before `fill_database`.

I'll make the script path an explicit argument, built with `db::schema_script_in(HUNTLOOM_BENCH_RESOURCES_DIR)`. The migrations code then no longer includes platform.h. This benchmark still sets HUNTLOOM_RESOURCES, but only because the app it creates needs its resources, so I'll reword the comment to say that. The other benchmarks and the test helpers need the same change; the tests should get their path from `test::schema_script()`. A restored backup with no schema should throw instead of being silently created. The test needs to check that both the missing-script path and `upgrade` on an empty database throw and leave no version stored.